Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, including the header comment table that maps each settings tool to its GNOME schema and keys. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The header comment lists the tools system_theme_switch, system_font_size, switch_wallpaper, no_disturb and display_eyes_protection beside their schemas and keys, padded into aligned columns. Several rows, such as the display_eyes_protection row with its long settings-daemon schema, go past the column limit. The test file for the system module has the same problem: a dense catalogue name list, long EXPECT_EQ lines and the send_mail schema raw string.

I run the formatter over both files and accept what it produces rather than hand-tuning lines, so a later formatter pass changes nothing. In the comment, the formatter re-wraps the table across rows, so text from one tool's row ends up on the next line. That makes the table harder to read, so I should look again at whether it needs rewording or a format guard. Nothing executable changes. The existing tests, including CatalogueOrderAndRequiredKeys and MissingRequiredArgumentCallsNothing, should pass unchanged, and the formatter check should report the files clean.